When a sorted copy is written, the source archive may have been replaced or rewritten since its entry table was read. If that file is not shorter, the copy still goes ahead and takes bytes from the wrong file at the old offsets. Writing should fail instead, and leave no new archive behind.

Today ReadOpenTable reads the entry table from the open file, and WriteSortedArchive later reopens the source by name, and CopyArchive checks only that the header read returns min(kHeaderSize, size) bytes. The comment there is about a file shrinking, but nothing compares the current size with anything from the time the table was read. A replacement archive of equal or greater length passes, and the table's row offsets then slice bytes out of unrelated data. The check is missing because the table keeps nothing about the file it came from.

I'll have the table record the source size: ReadOpenTable stores it in EntryTable right after PlatFileSize. CopyArchive then requires that the source size equals it, or it returns false. Size is the cheap check that already exists here. It won't catch a same-length rewrite, but it does catch the common case of a different archive. Hashing the file would cost a full extra read. Requiring equality rather than "no smaller" also covers growth. The WriteSortedArchive comment should say that a size mismatch gives WriteFailed. A test should replace the source with a longer archive and expect WriteFailed with no output file.